The keyboard test for shortcuts and menu letters also checks what a click does while a hint flashes, and that a new game ends the hint. Those are rules of play, not keyboard rules. The test should check only that H and F2 act.

Today ShortcutsAndMenuLettersFollowTheMenus presses H and expects a running sequence. It then switches to the Alphabet tile set through the menus and clicks a free tile, expecting nothing to be selected. After F2 it expects the sequence to have stopped. These checks tie a test about keys and menu letters to hint and selection rules. That makes it brittle, and it can fail for reasons that have nothing to do with the keyboard. The same cleanup trims over-specific checks in the dialog, help, statistics and accessibility tests.

I keep the parts that prove the keys work. H starts the hint sequence. F2 deals a board different from dealt. A click on a free pair's tile afterwards selects it, so play resumes. I drop the Alphabet switch, the blocked click and the "new game ends the hint" expectation. The comment says that the click during a hint belongs to play's tests. Those tests probably cover it, but I still need to check that they hold both the blocked click and the hint ending on a new deal, so the behaviour stays tested.